The real-port test only shows that opening the serial line makes it raw. It never checks that opening also sets 9600 baud, 8 data bits, no parity, 1 stop bit and no flow control, whatever the line was set to before. A regression there could go unnoticed. The test should pin all of these settings down.

Today the test puts the pseudo terminal's serial control end into cooked mode with `meter_.Cook()`, opens the port, and sends every byte value both ways. That shows the raw mode, but not the speed, framing or flow control the port applies on open. The test harness cannot read the line settings, so I need a way to read them back. I'll add a `Line()` accessor to `PtyPeer` that calls `tcgetattr` on the slave and checks the result the same way `Cook` does. The header then needs `<termios.h>`.

I'll keep this in the same test instead of writing a new one. The cooked starting state is what makes "whatever it was before" meaningful, so the test is renamed to cover both claims. The checks are:
- input and output speed both read back as B9600;
- the masked `c_cflag` bits covering CSIZE, PARENB, CSTOPB and CRTSCTS equal exactly CS8;
- IXON and IXOFF are clear.

Masking `c_cflag` ignores unrelated bits such as CREAD and CLOCAL, which the port may set legitimately. CRTSCTS is probably not available on every platform, so that part still needs a look if other builds matter.